When a product entry is rejected, the error report echoes the offending element, but not in the form it was written. A self-closing tag such as `<product id="1" price="10" pricetype="0"/>` comes back with a space inserted before the closing slash. The echoed element should match the source text exactly, with no space before `/>`. That way it can be found in the original file by a plain text search, and the report reads as a faithful quote.

Today a bad product, for example one with a missing `dp_option`, a non-numeric `id` of `x1`, or a negative price, produces a report in two parts. First comes the serialized element followed by `\r\n`. Then comes a line of the form この中の…でエラー. The serialized element currently ends in ` />`, while the inputs in these cases are written `pricetype="0"/>`. The extra space comes from how the element is turned back into text, which probably uses the XML library's default self-closing output. I'll adjust that dumping step so a childless element closes as `/>` directly. I'd rather fix the output at the point where it is produced than patch the string afterwards. A search-and-replace on ` />` could also hit attribute values that happen to contain that sequence. Exactly how the serializer is configured still needs a look.

The tests in this suite should pin the exact bytes of the report for the three failing cases. That means the element text with no space before `/>`, then `\r\n`, then the unchanged この中の…でエラー line with its trailing `\n`. The cases that succeed, such as `ItemWrittenAsChildElementsAddsNothing`, print no element, so their expectations stay as they are. Separately, the integer parser now rejects `+` followed by `-`. That does not touch these expected strings, because `x1` and `-500` fail for the same reasons as before.